The source formatting is inconsistent across the project: some files put single-statement function bodies and if-bodies on one line, others use Allman braces or different switch-case indentation. We want one uniform style applied everywhere so reviews show real changes, not layout noise.

In this file, RecordingHost::requests() has its whole body on one line, and RecordingHost::count wraps the std::count_if call by aligning the arguments under the opening parenthesis. Elsewhere, the tests open function bodies with braces on their own line, comments are preceded by a single space, and case labels sit flush with the switch. None of this changes behaviour; the problem is that each file reflects whoever wrote it. So I am applying one formatter configuration across the tree rather than hand-editing. That means short named functions always get expanded, the body of a single-statement if goes on its own line, and the long call in count breaks after the opening parenthesis.

The edits here must be purely whitespace. The lambda and the static_cast<int> in count stay exactly as they are, and requests() still returns recorded. The other changed files need the same treatment in this pass, since style is project-wide. I am adding no tests. The existing suite passing unchanged is the check, along with a formatter dry run that reports no further diffs.